When a style file is loaded from outside the style folder, the style page shows its name, but later New and Open look styles up by name in the style folder only, so they miss it. Such a style should end up in that folder, and a same-named style already there should be replaced only after the user agrees. The Options password page also cannot show whether an administrator password is set, and cannot remove one after asking the user to confirm.

Right now StylePage::Load reads the file through record.LoadStyle and then calls TakeRecord. The page and the settings keep only the style's name, and styles are found by name in the style folder. A file the user picks anywhere else gets a name that nothing can find again. I'll add a private step between reading and TakeRecord. If the source already sits in the folder from the Paths "Style" setting, or is the same file as the target, the step does nothing. Otherwise it copies the file in with fileio::ReadWholeFile and WriteFileAtomic. If a different file of that name exists, it asks first with ReplaceFile as a Yes/No question. A No or a failed copy makes Load return false, and a failed copy also shows the create-file error. I'm copying instead of storing a full path because lookup stays name-only. Tests should cover the copy, Yes against No on a clash, and the no-op inside the folder.

For the Options password page, only a hash is stored, so the boxes can't show the current password. I'll add RemoveAdminPasswordConfirmed. It returns false when no password is set. Otherwise it asks for confirmation with RemoveAdminPassword and then sets an empty password. The widget will use it and show whether a password is set.